The sources are not laid out consistently. Some lines run past the project's width limit, such as the declaration of `build`, the `open` call in `syncPath`, and some test assertions. Trailing comments on enum values and struct fields are padded into columns. There are stray double blank lines. I want the code to look the way the project's formatter produces it, so that later reviews show only real changes.

This header declares `build`, the `Verdict` enum, `CheckResult`, `inspect`, `verdictText` and `check`. The declaration of `build` sits on one long line. The comments after the `Verdict` enumerators and after the `CheckResult` fields are padded with spaces so they line up in a column. There is also an extra blank line after `verdictText`. The same habits appear in the implementation file next to it, in the backup header's `Failure` enum, `Outcome` struct and `restore` declaration, and in the tests. I'll run the project's formatter over all of these files rather than fix lines by hand, so the result matches the configured limit and alignment rules. The formatter wraps long parameter lists under the opening parenthesis, breaks long boolean conditions and ternaries before the operator, uses a single space before each trailing comment, and turns short function bodies into one-liners. Only whitespace changes.

The risk is accidentally touching a token, for example inside the SQL string in `schemaOf` or the Croatian column names in the tests. A string literal that gets split or joined would change behaviour. So I'll read each wrapped string literal and `arg` chain carefully. The existing tests should pass unchanged, and a clean build shows that no declaration moved. Running the formatter again in check mode should report nothing, which guards against drift.